The startup and memory tests in this file spell out `vx::test::` before every helper (StartToolkit, CountLogLine, TakeLogLines), write menu separators as full four-field entries, and use long hand-wrapped expressions. Other test files in the suite already read more tersely, so this one is noisy by comparison and harder to scan. I would like it tidied to match them: shorter, clearer assertions that check exactly what they check today, with no change to what is tested or to the expected values and log texts.

Today every test here reaches the helpers through the full `vx::test::` qualifier: `vx::test::StartToolkit()` in InitMemory, EnsureMemory and Launch, `vx::test::CountLogLine` and `vx::test::TakeLogLines` in the log checks. At least one other test file already opens with `using namespace vx::test;`, so I mean to put the same directive after the includes here and drop the qualifiers. `vx::HeadlessPlatform`, `vx::QuitApplication` and `vx::RequestedExitStatus` live in `vx` itself, so they keep their `vx::` prefix. Before dropping a qualifier I still want to check that no name I use unqualified clashes with a global or `vx` declaration and becomes ambiguous.

The main-menu fixture in InitMemory is the noisiest part. The two separators are written as `{"", 0, "", 0}`, which is just every field at its empty or zero value. Writing them as `{}` makes the shape of the Bearbeiten menu readable at a glance: Kopieren, a separator, the two system items the trim is supposed to remove, and a trailing separator. This only holds if a value-initialised menu item really has an empty title, zero tag, empty key and zero modifiers, so I need to look at the item type's default member initialisers first. If any field has a non-empty default, `{}` would quietly change the fixture and the trimming assertions would no longer test the same case.

In NoApplication the count of "vxtools: No application is running" lines is built from a named `log` vector and a `std::count_if` call wrapped over several lines. I'd name the predicate `explains` and count with `std::ranges::count_if(TakeLogLines(), explains)`. Passing the temporary vector directly is fine, because `count_if` returns a number rather than an iterator into the range, so there is no dangling concern. Taking the log lines still empties the log before `vx::QuitApplication(4)`, so the next assertion that the log holds exactly the single "status 4 recorded" line keeps its meaning. I should confirm `<algorithm>` is included for the ranges algorithm, since `std::count` already depends on it. The long CountLogLine call for "GraphicWindow #1 could not be initialized, resource undefined." fits on fewer lines once the qualifier is gone.

In EnsureMemory the thread loop body is one `emplace_back` statement, so the braces around it can go. The lambda, the spin on `arrived`, and the `sawReady` check stay exactly as they are. The race still needs all four threads to start together, and `t_InitMemory: Start.` must still be logged once.

The Log test keeps its named `log` vector, because it feeds `std::count` with iterators over it. Only the qualifier on TakeLogLines changes. InitVxtools uses none of the helpers and stays as it is.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing assertion still compiles and passes with the same expected values and message strings. After the edit I'd run this file's tests and look closely at the InitMemory menu-trimming expectations. Those are the assertions that would catch a `{}` entry that does not equal the old explicit separator.